Several source and test files do not match the project's formatter style. Some switches put each case label and its return on a single line, and some declarations, initializer lists and calls run past the column limit. Because of this, running the formatter produces noisy diffs, and any real edit to these files picks up unrelated reflow. The goal is to bring these files into line with the formatter output without changing any behaviour, so later changes stay readable.

In CurrentObjectOf, the switch writes each case on one line, for example "case kScriptImage: return &c.image;". That form does not survive the configured formatter. Every case needs its label on one line and the return indented on the next, and the default branch that returns nullptr needs the same treatment. ClearCurrentObjects loops over a braced initializer of DRef<void>* pointers, and its first line runs too long. The fix is to reflow the list so &c.plugin moves onto the continuation line. The eleven pointers, their order and the Release calls all stay the same, as does the SelectedTask().Release() that follows. The sibling files have the same kind of drift. ScriptTypeCode, BiStrHex and PadText have one-line cases. There are long boolean expressions, the members table in BiGetDateTime, the builtin registration table, and long constexpr lists and test row tables.

I am only reformatting, not restructuring. Replacing the switch with a lookup table, for example, would be tempting, but it would change semantics risk and review scope. The edge cases to check are that each case still returns the same member and that the default still gives nullptr for unknown kinds. No new test is warranted. The existing builtin and API-handle tests should pass unchanged, and a format check run over these files should now be clean.